The renderer's cursor motion between runs of cells is more elaborate than it is worth. To save a few bytes it weighs CHA, CUU, CUD, CUF, CUB, backspaces, line feeds, carriage returns and even rewriting cells the terminal already shows. That logic is hard to reason about and leans on what the renderer believes about the terminal's state. It also widens the set of control bytes and sequences we send. Cursor motion should be simple and predictable: a carriage return to the start of the current row, CR LF to the start of the next row, and an absolute position for everything else. Docs and tests should say the same.

Today MoveTo asks PlanMotion for the shortest route to the target cell. PlanMotion starts from CUP and then tries relative routes: a CR to leave a pending wrap, then up to four line feeds or a CUD or CUU, then a horizontal step that Horizontal picks from CHA, CR, CUF, up to four backspaces, or CUB. Beyond that, when the target lies to the right on the same row, RewriteCost can decide it is cheaper to write the shown cells again through Rewrite. That only works if every cell in the way is defined, the colours are known, and the cells are in the rendition in force. Each choice is made by comparing Sequence lengths.

The savings are a handful of bytes per move, and the cost is a lot of machinery built on assumptions about the terminal. These include whether a line feed also returns (image_.lineFeedReturns), how backspace behaves, and whether a rewritten glyph matches what is on screen. If any of these is wrong, cells land in the wrong place, and that is far worse than a few extra bytes. I could keep the planner and fence it in, for example by keeping CHA for moves along a row. But every relative form I keep brings its own assumptions back. CUP always lands exactly where we ask, so I would rather keep only the two cheap cases that are unambiguous and common during painting: returning to column 0 of the same row, and stepping to column 0 of the next row.

So MoveTo becomes simple. It returns early if the cursor is known, has no pending wrap, and already stands on the target cell. Otherwise, with a known cursor and target column 0, it sends CR when the row is the same and CR LF when the target is the row below. Everything else gets CUP. Sending CR before LF means the lineFeedReturns setting no longer matters here. The line feed does not scroll because the target row is on the terminal.

A pending wrap needs care. The cursor sits past the last column of its row. CR takes it to column 0 of that same row, CR LF takes it to the start of the next row, and CUP clears the wrap. That is why the early return excludes a pending wrap while the CR cases do not. An unknown cursor always gets CUP. The state update after the move stays as it is: known, no wrap, row and column set.

With the planner gone, a good deal becomes dead code: Repeated, CountSequence, CursorColumn, CursorUp, CursorDown, CursorForward, CursorBack, Horizontal, the Motion struct, PlanMotion, RewriteCost, Rewrite, and the public AppendCursorColumn and AppendCursor{Up,Down,Forward,Back} along with their header declarations. The Sequence comment, the PaintRow comment and the header's overview should describe the new rule. I still need to check whether ShownColours, GlyphOfCell and lineFeedReturns have other users, so they do not end up unused.

In the tests, ExpectOnlyOwnControls should stop allowing byte 8 and accept only H, K, J and m as final bytes. The sequence-format cases for the removed functions go away. The motion test should pin down several cases: CR to the left edge of the same row, CR LF to the left edge of the next row, and CUP for moves such as two left or two down, which used to go by backspaces or line feeds. It should also cover a pending wrap, an unknown cursor, and no output when the cursor is already in place.